When a peer resets its connection while its CGI request is still being handed to the script runner, the server has already forgotten the connection, so the answer cannot be deferred. Today the script then starts anyway, synchronously on the handing thread, where nothing can ever stop it and nobody will read its output. Such a request should start no child at all, while the same script keeps running normally for peers that stay connected.

In runChild, deferAnswer(request) returns an empty pointer both when there is no hub and when the request is not shared. In either case the code falls through to running the child right there and sending the answer when it ends. A request whose connection vanished in transit also gets no deferral, because the server no longer knows the connection. It then takes that inline path, and a hung or long script would block the caller's thread with no way to cancel it. I want to tell this case apart before the fallback. If the hub is non-null, routeItem(1) names a server the hub knows, and routeItem(0) is non-empty, then I look up the connection. When findConnection returns nothing, or the connection isRemoved(), I return true and start nothing.

Requests with no hub, no route, or a route that does not name a known server still run inline as before, so only the "server known, connection gone" case changes. A test should build a POST request routed through a real server ID but with a nonexistent connection name, deliver it, and check that the script's marker file was not created. It should then confirm via curl that the script still runs for a live client.